The texts a pattern is shown in (numeric, ANSI and little-endian Unicode) can only be produced for a pattern held in the dialog's pattern forms today. The replace confirmation dialog and the wide not-found message also need these texts, for runs of bytes that do not live in that holder, such as a match buffer with its own count. Any such run should give the same three texts the pattern fields show, so all places display bytes consistently.

Right now `WriteTexts` reads `forms.pattern` and fills the texts itself. It builds `numeric` with `FormatByteSequence(p, radix, width, isSigned)`. It takes `ansi` as the bytes up to the first zero. It clears `unicode` and then appends little-endian units from byte pairs while `i + 1 < count`, stopping at the first zero unit. That logic only runs on a `PatternForms`, so a caller holding raw bytes would have to copy them into a `ByteSequence`. That ties the call to the holder's capacity and drags in `parsed` and `cut`, which mean nothing outside the dialog. Instead I move the three strings into their own base struct that `PatternForms` derives from. I add a function taking a byte pointer, a count and the number format that returns just those texts. `WriteTexts` then assigns into the base part of the forms, which leaves `pattern`, `parsed` and `cut` as they are.

The edge cases are these. A count of zero or less returns empty texts. An odd count drops the last byte from the Unicode text. ANSI stops at a zero byte and Unicode stops at a zero unit. Because the result is a fresh object, `unicode` no longer needs clearing. `FormatByteSequence` has to accept a pointer and a count rather than a `ByteSequence`, and its callers need a look. Tests should pin down the zero and negative counts, an odd count, embedded zeros in both forms, and that dialog texts stay as before.